A section Y far beyond the range of int, such as 4294967301 or -4294967291, should be rejected as lying outside the map, with exit status 1, the usual message and no seed file. It must never be taken as a valid section.

The test that checks for a section outside the map tries 20, -1 and 99999999999. None of these would land inside sections 0 to 19 even if the number wrapped at 32 or 64 bits. So the test cannot catch a parser that probably truncates an out-of-range Y into an int. I pick values that wrap to a small valid section: 4294967301, -4294967291, 18446744073709551621 and -18446744073709551611. I expect the program to fail with status 1, print "lies outside the map, whose sections are 0 to 19", and write no seed file.

For the fix, I hold an out-of-range Y at the nearest end of int's range rather than rejecting it as malformed. That way the existing range check reports it with the same message. The seed-row parsing probably needs the same treatment. Its parameterised test gains cases such as 4294967397 downward, which would otherwise wrap to a row that is accepted. It also gains a PrintTo so failing cases name their Y and direction.